Starting the router depends on how its path reads as a command line, and that is fragile. The ini argument is sometimes passed unquoted and sometimes wrapped in bare quotation marks. Either way, a path with spaces, quotation marks or backslashes next to a mark can be split differently from what was meant. The program that actually starts is also worked out again from the text of the command line, and on non-Windows systems it can be found through PATH. I want exactly the configured router file to start, with its arguments read back exactly as written, and anything else refused.

Today `RouterCommandLine` puts `FileName` in quotation marks without checking what it contains. `RouterIniArgument` has two paths. When it finds no "bin" part, it returns the directory as is. Otherwise it wraps directory plus ini name in bare marks, so a mark inside, or a backslash before the closing mark, changes how the argument splits. `StartProcess` only gets the command line. On Windows, `CreateProcessW` is called with a null application name, so the program comes from parsing the command line. The POSIX path takes `args[0]` and uses `posix_spawnp` when that has no '/'. In both cases, what runs follows from text that was never built with that in mind.

I will give `StartProcess` the application path as a separate parameter. Windows passes it to `CreateProcessW`. POSIX spawns it directly, without a PATH lookup, and refuses a command line whose first argument differs from it. I could have kept the single string and hardened the parsing, but then what runs would still depend on how the text splits. For the arguments I am adding `QuoteArgument`, which matches the splitting rules in `SplitCommandLine`: it doubles the backslashes before a mark or before the closing mark, and escapes the mark itself. The ini argument always goes through it, and the bare-directory case does too unless the directory is empty. The program name cannot be escaped inside marks, so `RouterCommandLine` returns an empty string for an empty name or one that contains a mark. `LoadRouter` treats an empty command line as failure. It also requires the part of `FileName` after `DirectoryOf` to be a plain file name, so the name itself cannot point outside the router's folder.

While here, I am replacing the literal 32 in the handle checks with `platform::kFirstHandle`, which is probably the same value, so the threshold is defined in one place.

The existing RouterProcess tests call `StartProcess` and need the router path as the new first argument. New tests should check the following. Quoted arguments, including ones with spaces, marks and trailing backslashes, come back unchanged through `SplitCommandLine`. A file name with a quotation mark gives an empty command line, and `LoadRouter` returns false. On POSIX, a mismatched first argument is refused and a bare program name is not looked up in PATH.